A silent input should leave the phaser's stage states and its output at exactly 0 on every processing path: four lanes, wide lanes and widest lanes, even while the settings move. Today that depends on the saturator's tanh landing exactly on the subtracted offset, which is fragile. When no offset is set, the stages should settle on tanh of the bias and not be mistaken for silence. The saturator's tanh-less-offset must also stay accurate across its input range, not only at the bias.

The stage saturator evaluates tanh of its biased input and then subtracts saturationOffset, the float constant 0.0099996664 that stands for tanh(0.01). A silent chain stays at 0 only while tanhLanes and the fused tanhBelowBreak return exactly that constant at 0.01. The existing test checks both, but nothing holds a path to exact zero once the arithmetic is rearranged. I want the kernel to take the offset out of x before the polynomial's terms are added, going through tanhSeriesFrom with v − offset. That is probably a cheaper form that fuses better, but it no longer promises an exact 0 at the bias. So I give the Saturation block a silent value per lane, which PhaserEngine::silentSaturatorInput supplies. It is the bias when (float) tanh(bias) equals the offset, and otherwise NaN, which no input compares equal to. At that input the stage output can probably be pinned to 0 without trusting the polynomial's rounding.

Both PairSetup and processStages have to fill the silent field next to bias and offset, for each engine of a pair. The weights' step also needs to know whether it runs in groups of four, passed as a template argument from kernelPassBody. With a zero offset the NaN keeps the shortcut off, so the states settle on tanh(bias), and they must read as nonzero there.

The tests need to pin several things. (float) std::tanh(0.01) must equal the constant. Over a sweep of x up to ±0.62499994, the fused series less the offset must stay within three ulps of the largest of tanh(x), the exact difference and the offset. Finally, on every lane path the host offers, and across scenes whose targets move mid-run, silent input must give exactly zero states and output, while a zero offset must give nonzero states.